Two places look up a source layer's rig copies. One is the Clean routine, which deletes copies. The other is the visibility sync, which makes copies follow the source's video switch. Each repeats the same steps: read the layer ID, format it as text, get the parent comp and the layer count, fetch each layer by index and match its name. The duplication invites drift between the two. Each should instead rely on one shared way of listing a source's rig layers, so both behave identically.

Right now Clean gets the effect's layer and reads its ID into id_text with IdText. It then gets the parent comp and count and walks from count - 1 down to 0. It fetches each layer and reads its name, and it calls DeleteRigLayer only when MatchReplicaName(id_text, name, true) accepts it. SyncCopyVisibility and FollowIfCopy do the same work with the flag false, which per the comment still counts the master null. I'll pull the scope discovery (ID text, comp, count) into a FindRigScope that fills a RigScope. The per-index fetch-and-match goes into RigLayerAt, which takes the same boolean and gives back a null layer when the name doesn't match. Both callers already skip null layers, so a non-match simply continues.

I want the lookup to keep the index-by-index form rather than return a collected list. Clean deletes as it goes, and the reverse walk is what keeps the indices still to visit valid, so that comment and the descending loop stay. A prebuilt list of handles would change the timing of the host calls. Error propagation must stay the same: any host error returns at once in Clean, and the sync keeps returning the last call's result. A test should check that Clean removes exactly the layers that match in the true mode, including adjacent ones. It should also check that the sync still toggles the copies, and the master null, in the false mode.